A label window today does two jobs: it shows the canvas, and it also is the label. It keeps the file name, the untitled flag, the unsaved-changes state and the undo history, and it reads designs. Its scene belongs to the main window. So none of a label's state can be used or checked without a view, and file handling is tied up with rulers and zooming. The label's data and history should stand apart from the window that shows it. The titles, prompts, untitled numbering and save and close behaviour must stay as they are now.

Right now DrawView holds the document state in public fields and methods. It has currentFile and untitled. A static sequenceNumber is used by newFile() to build names like "Marquetta-design1.xml". isModified() combines a flag for changes made outside the history with the clean state of its own QUndoStack. setModified() and updateModified() update the window-modified marker and emit modificationChanged only when the state really flips. setCurrentFile() stores the canonical path and clears untitled and modified. userFriendlyCurrentFile() gives the bare file name. The destructor disconnects the undo stack and deletes it first, so that clearing it sends no clean-state change to anyone. The scene is created elsewhere with the main window as its parent.

The plan is to move all of this into a document object that sits in between. That object owns the scene and the undo stack, keeps the file name, the untitled flag and the modified state, and does the design reading and writing. The view takes the document in its constructor and gets the scene from it. It keeps only the presentation side. It listens for the document's modification change to set the window-modified marker and re-emit its own signal, forwards saved, and rebuilds its title from the display name when the file name changes. I want the view to keep re-emitting rather than make the main window connect to the document directly. That way the existing wiring in the main window keeps working. The design texts move with the reading code, but I will still translate them under the "DrawView" context so the catalogue entries stay valid.

There are a few edge cases to keep. The untitled counter must never go backwards, so numbers are never reused. A design that fails to read, or a file whose root is not "canvas", must not give the document its file name; otherwise a later save would overwrite that file. A failed save must leave both the modified and the untitled state unchanged. On teardown, the view has to disconnect from the document and then drop the history, so that clearing the stack cannot reach a window that is half destroyed. The scene now lives on with the document instead of with the window.

In this test file, every use of the old view members has to go through the document instead. That covers cleanup, which clears the modified flag so that no prompt appears when the window is deleted. It also covers the open, save, failed-save and close-prompt checks and the window menu names. view->save() and the window title checks stay on the view, because those still belong to the window. I will also include the document header and put the include list in order.

The existing assertions are already the right contract. After opening through the dialog, the file name is the canonical path and the title is "open.xml[*]". The document is not untitled and not modified. When a malformed or foreign file is opened, no label takes its path. When an untitled label is saved, the document becomes titled and clean and the status says "File saved". After a failed write, the modified and untitled states are the same as before the attempt. The close prompt uses the display name, and the window menu lists the first ten labels by display name.

In the neighbouring window tests, I also want to pin down the new ownership: the scene's parent is the document, and the document's parent is the main window. Switching labels should also switch to that document's own undo stack.